Script replay can only be driven from a whole input stream through RunScript. A monkey test needs to choose each line as the game goes. It should be able to start a game, then feed script lines one at a time with the same behaviour and transcript output as a full replay.

Today RunScript does everything in one place. It points the game's transcript at the output, builds a Runner, which is local to an anonymous namespace, calls driver.Start() and runner.NoteEnd(), then reads the stream, splitting on CR LF, CR and LF and dropping a leading byte-order mark. An outside caller cannot reach Runner. It also cannot get the start-up sequence without handing over a finished stream. I will add a small public class that owns a Runner behind a forward-declared nested type held in a unique_ptr. That keeps Runner's internals out of the header. Its constructor does the start-up that RunScript does now, and its Line passes the next line number through.

RunScript then becomes a client of this class. It keeps its own count for the byte-order-mark check on the first line and for the read-error message. Line ending and byte-order-mark handling stay in RunScript, because a session caller already passes each line without its line end. Copying is deleted, since the session owns a running game. A test should check that a full script gives the same transcript whether it goes through RunScript or is fed line by line.